Two sensors can carry the same label, for example two SDI-12 rows both called GUST, or an SDI-12 and an internal sensor both called GUST. Today the sensor cell in the timed data format, random trigger and min/max/avg grids shows only the label, so you cannot tell which sensor a row uses. Where labels clash, the cell should name the sensor the way its list already does. The list should open on that sensor, and typing the shown text back should pick the same sensor. A unique label should still show alone, and no sensor's label should change.

In the min/max/avg grid, `SensorLabel` returns the sensor's label, or its default label when the label is empty, and nothing more. `SensorEntries` builds the dropdown with the label in one column and the table plus row, such as "SDI-12 : 2", in the next. So the list can tell two GUSTs apart but the closed cell cannot. The timed format and trigger grids probably work the same way, and they need a look. Their cells also accept typed text, and typing "GUST" back is ambiguous. It may resolve to whichever sensor is found first, not the one the user had.

The cause is that the cell text depends only on the held sensor and never on what else is offered. To disambiguate, the cell has to know the other sensors that share its label. In min/max/avg I will split out `OfferedSensors`, which returns table, row and shown label for each defined sensor. `SensorEntries` will be built from it, and a shared `cells::SensorCellText` will get the held sensor plus that list. The trigger and timed grids need the same offered list so that all three grids agree.

Other fixes are possible. I could always append the table and row, but that clutters every cell, and a label of its own should stand alone. I could quietly make clashing labels unique, but labels are the user's data and the fix must only change what is shown. So the rule is as follows. A clash within one table shows "GUST : 2". A clash across the SDI-12 and internal tables needs the table too, so it shows "GUST (SDI-12 : 2)". Only offered sensors count. A twin whose row is not defined, for example an SDI-12 row with its address cleared, does not force a suffix. The clash must compare shown labels, so a sensor without a label clashes through its default. If SDI12[3] has no label and SDI12[0] is explicitly labelled "SDI3", the cell shows "SDI3 : 3".

Typing back matters for the two grids that accept text. Their parsers must accept the suffixed forms and resolve each one to exactly that sensor, and a bare unique label must keep working. The list's selected index must also follow the held sensor and not the first entry with a matching label, so that the dropdown opens on the right row.

The test goes into the list-identity suite as a table of scenes run against all three grids. The scenes are a clash within one table (rows 1 and 2), a unique label (row 0 and the internal sensor once renamed BATT), a cross-table clash, a clash through a default label, and an unused twin. For each one, the test picks the entry by its "SDI-12 : n" / "Internal : n" text and checks three things: the shown text, that `selected` matches the picked position, and that the SDI-12 and internal tables are unchanged. For the typing grids, it moves to another sensor, types the shown text and checks that the stored pair comes back. The trigger needs the 'H' trigger type and 'S' sensor type set first so its sensor column applies. Min/max/avg takes no typed text, so it skips the round trip.

On the page side, a widget test should cover the same behaviour through the real combo box. It should check that the cell reads "GUST : 2", that a unique "AIR" stands alone, that the popup opens on "SDI-12 : 2", and that picking another entry stores index 1 and shows "GUST : 1" while the label stays GUST.